There is no way to see what differs between two radio images from the command line. A user has to dump both and compare raw bytes by hand. The wanted outcome is a `diff` command. It takes two image files and prints each difference by its setting name, with the first file's value before the second's. It exits 0 when the images are equal and 1 when they differ, so scripts can rely on the result. It also needs clear errors for bad input.

Today the CLI can inspect, pack and create images. Nothing compares two of them, so deciding whether an edit changed anything means eyeballing hex. The other tests point to one shared way of naming differences. The radio-facing test expects "channel 5: RX Freq, (empty) → 145.00000" from a diff against a live radio, and the write verification reports "channel 5: RX Freq, 145.00000 → (empty)". The GUI's Compare with… dialog lists the same text. So the file-to-file diff probably reuses that formatter rather than inventing its own output. Setting bytes 0x011 and 0x012 together should come out as a single "channel 1: RX Freq, 145.72500 → 146.00000" line, not one line per byte. Byte 0x005 is not covered by any window, so it falls back to "byte 0x0005". Named differences come first, and the fallback follows.

The exit codes follow the usual diff convention. Equal images give 0 with empty stdout, and different ones give 1. Usage and input errors give 2, like the existing failures. A single argument should say the command needs "two images". A text file should be rejected as "not a 4096-byte image" instead of being compared as if it were one. The test should check that a .dat file compared with itself comes out as equal. It should pin the exact output, including the arrow and the value order, and add both failure rows to the table.